Zero-length packets sent to EP2 OUT during a stream stall the player: the endpoint never takes them, so the packets behind them cannot arrive. Such packets carry no stream bytes and should simply be dropped, so the stream carries on and completes normally.

Right now packet_waiting reports a packet only when OUT2BC is nonzero and EPCS_BSY in OUT2CS is clear. A zero-length packet leaves the endpoint not busy with a count of 0, so it never counts as waiting and take_packet is never called for it. Nothing then hands the buffer back. The endpoint stays full, the host's next packets cannot land, and the player waits forever while it serves control requests.

The fix belongs in packet_waiting itself, because every wait for more data goes through it. If the endpoint is busy, it returns 0 as before. If the count is nonzero, it returns 1. Otherwise it writes 0 to OUT2BC, which rearms the endpoint and discards the empty packet, and returns 0. Checking BSY first matters: it keeps the function from touching a buffer the host is still filling. I could instead teach take_packet to accept empty packets, but then every caller would have to cope with a zero-byte read. Dropping them here hides them completely.

One edge case needs a look. The endpoint can probably also sit not busy with a zero count before it has ever been armed, and this change would arm it then too. That looks harmless, but I want to confirm it.

The file header should mention that empty packets are dropped. The test should send empty packets before the first stream packet and between stream packets. It should then check that the status reads 1, that the chip ends in BYPASS, and that exactly two instruction scans ran.